When another running copy of the program holds the partner file, clicking a different row in the partners window fails silently. Nothing tells the user the row could not be read. The selection moves to the clicked row while the boxes may keep the old partner or show half of the new one, so "Guardar" and "Eliminar" no longer clearly act on what is on screen. A row deleted by another copy gives no word either. A failed read should say that the row could not be read and why. The selection should return to the partner the boxes show, keeping what was typed. Save and delete should then act on that partner and report their outcome.

Today `mostrarSocio` clears `m_idMostrado` before it calls `situarEn`. If `situarEn` finds nothing, it returns with no message. The boxes keep their old text, yet no partner is recorded as shown. If reading raises a `RuntimeError`, the empty catch ends the show after only some boxes have received new text. Either way the list keeps the clicked row selected. So the user sees one row highlighted, boxes that may mix two partners, and a window that has forgotten which partner it shows.

The fix I want is to read the whole row into a list of strings first and touch nothing until every field is in hand. Only then do I set `m_idMostrado` and write the boxes. A failure goes to one handler, `noSePudoMostrar`. It shows "No se pudo leer el %1 seleccionado: " followed by the cause. It then looks for the row whose id column equals `m_idMostrado`, selects it again and scrolls it into view. The boxes are left alone, so anything the user typed survives. A missing row becomes an error too: when `situarEn` fails, I raise a record-deleted error whose cause comes from `CausaRegistroEliminado`. That way "another copy deleted it" reaches the user through the same message.

I could simply empty the boxes on any failure, but that throws away typed text and gains nothing. Keeping the clicked row selected is also wrong, because "Guardar" and "Eliminar" act on the shown id, and the highlight must agree with it. I clear the boxes and the selection only when no partner was shown, or when the shown partner's row is no longer in the list. In that case I remember the reason in `m_porQueNadaALaVista`. A later "Guardar" outside an entry in progress then says why nothing was stored, through `nadaALaVista`, and does not act on an empty id. A successful show clears that reason.

One edge needs care: the shown partner's own row may be the one that vanished. The search then finds no row and falls into the empty-boxes branch, which is the right outcome. Another edge is a lock that clears between steps. Nothing is cached across clicks, so the next click or save simply goes through.

The test opens the window, shows C2 and types "Luz y Agua". It then lets `TestData::OtraCopia` hold the file. A click on C3 must produce exactly the read message with the "bloqueada por otro usuario" cause. The selection and the shown id must stay on C2, and the typed name must be kept. Save and delete, each confirmed, must report "No se guardó" and "No se eliminó" with the same cause.

With the lock released, the test deletes C3 straight through sqlite3, so the row still appears in the list. A click on it must give the message that the record is no longer in the database because another user deleted it, and the selection must return to C2. The final step checks recovery. Saving stores the name, and the test reads it at index 4 of `filas()` now that C3 is gone. A click on C4 shows "Mercado" and selects C4. Together these pin the message texts, the selection rule and the kept input for both table kinds the typed test covers.